The test fixtures for firmware types 14 and 17 put the sample fonts behind the font table, which sits at a fixed offset. A save's clean-up and the modules it places can reach that space. Because of this, the clean-on-save insert test only runs for kinds 1 and 2. I want the fonts for 14 and 17 placed where a save does not touch them, between the directory and the fixed table, so that the test can also cover 14 and 17. I also want a clear failure when the fonts don't fit below the table.

Right now the fixed table offsets for types 14 and 17, 0x188EE0 and 0x18D9C0, are hard-coded inline in PlaceFontTable. The image-size choice in BuildLittleEndianFontImage repeats the same `fwType == 14 || fwType == 17` check. In PlaceFontsAndHdl the fonts for these kinds are pushed to at least 0x18E000, which is behind the table. That region probably overlaps the fixed second area that a clean-on-save fills. So a save can wipe the fonts, and the test steers around it by only looping over kinds 1 and 2.

My plan is to pull the offsets into one helper that returns the fixed table position, with 0 for kinds whose table is located through font 0's header. I'll declare it in the header so the fixture can use it too. PlaceFontTable, the image-size choice and the font placement then all read from one place instead of three separate copies of the kind check. In PlaceFontsAndHdl the fonts stay at `at` rather than being moved past the table. The room check then uses the fixed table offset as its limit rather than the image size, and throws the existing "no room for the test fonts" error when the fonts would run into it.

There is one edge case. PlaceFontTable's End for a fixed table is the end of the glyph slots, which now lies below the table. HDL placement after it has to start past the table itself. So for fixed kinds I'll take the end as the table position plus 8 + 8·n before rounding up to 0x100, which mirrors the 8 + 8·n header-and-entries size used for non-fixed tables. The header comment for PlaceFontsAndHdl needs updating to say where the fonts go and when it throws. The test should extend the clean-on-save insert case to kinds 14 and 17 and check that the fonts survive the save.